The checker today can only report: it verifies every file a checksum file lists and says which are OK, FAILED, MISSING or NEW, but it never fixes the listing. When files are added or removed on purpose, or a writer run was interrupted and left a checksum file cut off, the only remedy is to regenerate everything from scratch. The checker should optionally bring each checksum file up to date after checking it. New files are added, vanished ones are dropped, and a cut-off file is finished. Changed contents are recorded only when the user explicitly accepts them. Optionally, checksum files are created where none exist. The exit status should tell apart "updated or already current", "held back because files changed", and "could not be updated".

Right now `load` opens a checksum file, reads it through `read_listing`, and closes it. `unlisted_names` collects the directory entries the file does not list, and those show up only as NEW lines. `verdict` decides the outcome for each listed file and then drops the `outcome` once it has been counted. Nothing is written back. So an update pass needs three things. It has to keep every listed file's outcome, including the record actually found. It has to read the new files with the same readers and during the same pass as the listed ones. And it has to keep the checksum file open until it is replaced. I will add `-u/--update`, plus `--accept-changes` and `--create`, which are allowed only together with `-u`. Each `source` gets an `outcomes` vector, its own name, and the open descriptor.

Reading the new files together with the listed ones matters. A second pass would double the I/O and would need a separate progress total. So under `--update` I append the extra names to `entries` with `empty_record` and set `checked` to the listed count. The verdict callback then stores every outcome, but it reports only those for listed entries. For new files, `measured` says whether a record was actually taken. Setting `check.measure_changed` from `accept_changes` asks the readers to measure changed files too. When a changed file was not measured (a comment in the code gives files of 2 GiB or more), it counts as unreadable and is not silently kept stale.

Concurrency and identity come first. I take a non-blocking `flock` on the open descriptor and re-stat the name to confirm it is still the same inode. If either check fails, the file is refused with "another run is updating it". Non-regular inputs are refused as well. The permission bits are kept so the replacement can reuse them. New files get `0666 & ~umask`. Reading the umask means writing it back, so I read it once in a static, primed from `run` before any thread starts. A run that only checks still never writes anything.

A cut-off listing must not count as damage. `listing_reader` can report `cut_off` (no trailer and no problems) and `unfinished`. In that case I drop the notes produced by `finish`, and I pop the last entry if it came from the unfinished line, because that record may be truncated. Whatever remains is kept, and the rest of the directory simply shows up as new.

The update rules run after the report, in `finish`. A source is refused with status 2 in these cases: it was refused while loading, it is damaged, it names files outside its directory, it has unreadable listed files, or every listed file is gone (that looks like the wrong directory, not a real deletion). It is refused with status 1 when files changed and `--accept-changes` was not given. Otherwise the records keep the listed order, with changed ones replaced and gone ones dropped, and the new ones follow in the order they were reported. A new file that could not be read produces a "not covered" note. A file with no changes, no cut-off and an existing old file is just "up to date". With `--create`, a directory that has nothing to record yields no file. The checksum file's own name is never counted as new, whatever it is called. `replace_file` writes a temporary file, keeps a `~` backup, and renames it into place, refusing to overwrite when it is creating. With `-u`, the exit status becomes the maximum of the check status and the update status. A recursive run that finds no checksum files is not an error when `--create` is given. The help text and the exit status description need updating to match.

Tests should cover these cases: a new file is added and a removed one dropped, with the backup present; a changed file gives status 1 without the flag and is recorded with it; a truncated file with an unfinished last line gets its tail re-measured; two concurrent runs, where one reports being locked out; `--create` in both empty and populated directories; and the mode bits are preserved.